Values written out by AppendWert can come back wrong when the file is read again. The output uses a fixed format whose number of decimals depends on the magnitude, so a small sample such as 0.0001234 becomes "0,000", and a large one loses its fraction. Samples are floats, and a file we write should read back as the same samples. Where the fixed format already round-trips, the output should stay as it is. Where it does not, the value should be written with just enough digits to read back exactly, in the comma-decimal, exponent-free form the reader understands.

Today AppendWert picks a number of decimals from the magnitude: three below 10, two below 100, one below 1000, none above. Negatives fall into the first case. It then either builds the digits itself from round(|x|·10^d), which is exact because a float times 10^d is exact in a double, or falls back to FormatFloat with one of the patterns "0000" to "0.000". Nothing checks whether the text read back by ParseZahl and stored as a float gives the same sample. For values well under 10^-3, or floats large enough that one decimal is too coarse, it does not, and the value is silently changed.

I want to keep the fixed format wherever it is faithful, because existing output and probably some tests rely on it. So AppendWert first tries the fixed format in a checking mode and only falls back when the check fails. On the FormatFloat path the check is literal: parse the string and compare as floats. On the fast path I avoid building and reparsing a string. If round(y) equals y the digits are exact and read back. Otherwise I compare float(rounded / 10^d) with float(|x|), because the reader divides by 10^d too. Using |x| keeps the sign out of it. To keep the fast path, the magnitude rule moves into a small helper, the tables leave the function, and the body becomes a template on whether to check. The unchecked instance stays available as AppendFestformat for callers that need the old format unconditionally. Which callers those are still needs a look.

For the fallback I use std::to_chars on the float in scientific form. Its shortest form is by definition the fewest digits that round-trip as a float. But the reader parses into a double and then narrows, and that double rounding could in principle land on a different float. So every candidate is run through the same reader check. If the shortest text fails, I try 1 to 9 significant digits, and nine always suffice for a float. Only a non-finite value, or to_chars failing, ends at the plain fixed pattern.

The reader ignores exponents, so the digits must be written out positionally. I take the mantissa digits without the point, strip trailing zeros, read the exponent with from_chars (skipping a '+'), and lay them out. A negative exponent gives "0," plus leading zeros. If the exponent reaches past the digits, zeros are padded with no comma. Otherwise the comma goes after exponent+1 digits. The sign is written first. Appending goes straight into out and is truncated back to the old size when the check fails, so a rejected attempt leaves nothing behind.

Edge cases: zero always passes the fixed path, so "-0" never arises from the fallback. Huge floats like 1e30 become long integer strings, which is correct if unusual. Values with more than 16 mantissa characters cannot occur for floats, but the digit buffer is bounded anyway. A double input that is not exactly a float is judged by its float, which is what gets stored.

Tests should pin that ordinary values keep their exact fixed text (for example 12.5 stays "12,50" and negatives keep three decimals). They should check that 0.0001234 and similar small values come out positional and read back equal. A large float with a fraction, such as 123456.7f, should no longer lose it. Values needing several digits should produce the shortest text that round-trips. Output must never contain an exponent, and AppendFestformat must still produce the old fixed text.